The rule for going on after a solution (set the cursor back to column n) is written out by hand in several places: the run loop, the single-step path, the solution enumerator and the pass-step helper. The board-size limit has two names. Each of these rules should have one definition that every caller uses, so the copies cannot drift apart.

In StepsOfPass I replay at most two search steps from `before` to see whether `after` is reached. When the cursor sits on a counted solution (SearchColumn == n + 1), I move it by hand with `board.SearchColumn = n`. The run loop, RunStep and ForEachSolution each do the same assignment. The bound check here uses kMaxBoardSize, and elsewhere kMaxN is only an alias for it. Now that Board has GoOnFromSolution and the limit is defined once as kMaxN, this helper should call the one rule instead of copying it. If it didn't, a later change to how the search resumes after a solution would silently make it disagree with the real run loop.

The behaviour must stay the same. GoOnFromSolution sets SearchColumn to BoardSize, and that equals n here. The limit is still 32. Tests should check that the step count from a solution position still matches what RunPassesUntilPump produces, and that n = 32 is still accepted while 33 is rejected.